On a small screen, or one with display scaling, the main window can come up larger than the usable desktop or partly hidden under panels and docks. Parts of the form then cannot be reached. With scaling, the 768-pixel check reads the scaled height rather than the real display mode, so it picks the wrong size. The window should always fit the usable desktop, and the form should scroll when the window is smaller than it.

Separately, the dialog needs a way to hold off closing the window while a serial exchange is still running, and to close it later instead.

Today `ActivateFrame` asks `ActivationRect` for a rectangle and applies it as is. That rectangle is centred using divisions that truncate, so it can have a negative edge, and on a screen narrower than 720 it is wider than the screen. `PrimaryDisplayInfo` fills `modeHeight` from `screen->size()`, which is in scaled pixels. A 1536-high mode at a ratio of 2 therefore reads as 768 and trips the 720-by-693 branch. `SetView` makes the view the central widget directly, so a frame smaller than the form simply clips it. `closeEvent` always accepts.

I'll leave `ActivationRect` alone, since its tests pin the truncation and negative edges. I'll add a separate static, `FitToAvailable`, that works on the outer rectangle. It first bounds the size to the available area. It then moves the right and bottom edges in, then the left and top, so the top-left wins if anything still conflicts. An empty area returns the frame unchanged. That keeps the existing cases valid: they only need a trailing `{}` for the new `available` member of `CDisplayInfo`. The real reading fills `available` from `availableGeometry()` and scales `modeHeight` by `devicePixelRatio()`. The header comments should state which fields are physical and which are scaled. For the clipped form, I'll wrap the view in a frameless, resizable `QScrollArea` and give the view its total size as a minimum, so scroll bars appear only below that size. `ResizeToFitView` measures the central widget, which becomes the scroller. It fills the same client area, so the frame-minus-client arithmetic should still hold.

The close guard is a `std::function<bool()>`; an empty one removes it. If it returns true, the close event is ignored and the guard is responsible for closing later. The dialog probably installs it around its exchange. Tests should cover `FitToAvailable` directly: an oversized frame, frames hanging off each edge, a frame already inside, and an empty area. They should also check that `ActivateFrame` with a small `available` lands inside it.